Restoring a saved printer state accepts a sales section that contradicts the day it belongs to. The last closed receipt can name a CCF or COO the day never reached. An open receipt can sit on the same CCF as the last closed one, or exist before the day's first document. Its items can also be missing from the day's gross, discount, cancelled or per-tax totals. Such a restore should be refused as out of range and point at the receipt line, so that a tampered or inconsistent save cannot leave the emulator in a state no real sequence of commands could produce.

Today the sales section loads before any cross-check with the day. The last_closed fields are tested only against fixed bounds, such as c[0] lying between 1 and 999999 and c[1] not below c[0], never against the day's counters. The open receipt is read by load_receipt and kept as is. The day is already loaded first in Printer::restore, but its Totals struct is private, and nothing outside Day can see the totals, the receipt counts or the date of the first document.

I plan to make Totals public with an opened() accessor and to pass the Day into Sales::load. The check goes on the Sales side, because that is where the receipt's items and adjustment live. Checking from Day would mean reaching into Sales instead. The check rejects a last_closed whose CCF is above day.ccf() or whose COO is above day.coo(). It counts the open receipt against the receipt and cancelled-receipt counters. When the last closed receipt is still cancellable (its COO equals day.coo()), it needs a slot of its own, and the day needs at least one receipt. For an open receipt, the day must be open, ccf must be nonzero, and the last closed receipt must come strictly before it on both CCF and COO. Its summed gross, cancelled net, discounts and surcharges, and its net per tax label, must each fit within the day's totals. A negative adjustment counts as a discount and a positive one as a surcharge. The refusal marks the "receipt" line, so I record in.mark() before reading it.

In the tests I add a with_line helper, because the day's totals lines carry values I don't want to hard-code. Each new case should fail with OutOfRange on the expected key: last_closed CCF 3, ccf set to 1, day.opened 0, two cancelled receipts, day.gross 1, day.discounts 0, and day.cancelled 0. The good fixture must still load, which shows the check accepts a consistent state.